Every headless program that drives the debugger session (benches, tests, tools) has to subclass the prompts interface and write the same dozen do-nothing overrides: input, file dialogs, color, font, beep, starting programs, opening documents, help. The copies are already drifting. These programs should only have to say how they show a message, and get sensible no-window behaviour for everything else.

Today NoPrompts derives straight from tarvik::Prompts. Its only real override is message, which prints caption and text to stderr and answers Ok. Alongside it are stubs that return std::nullopt for input, openFile, saveFile, color and font, false for startProgram and openDocument, and empty bodies for beep and help. QuietPrompts and BenchPrompts in the other headless programs carry the same stubs word for word. I want one shared base in the tarvik namespace, WindowlessPrompts, that holds those defaults and leaves message for each subclass to supply. A default message in Prompts itself would be the wrong place, because the GUI prompts must keep every method required. Each program also answers differently: this one prints and returns Ok, the quiet one stays silent, the bench answers No to questions.

Switching this class to the new base should not change what it does. The new base's defaults must match the old stubs exactly, with nullopt, false and no-ops, so the scripts behave the same. While I'm at it I should check whether the std::optional and std::vector includes here are still needed. A small test could build a subclass that overrides only message and check that each inherited method returns nullopt or false.